The settings merge can write a file that no longer says what was read. A tag name the XML writer refuses, a NUL inside a name, a repeated attribute, or a name like "a[0]" can put attributes onto the wrong element or overwrite the wrong value. Element items with no key attribute are split up by position. Large start tags take time that grows with the square of their attribute count. A section this session has dropped comes back empty. The merged file should hold only what reads back exactly as merged, and merging the same changes onto it again should change nothing.

Today Parse copies every child element and every attribute the reader returns into the Document. Text then rebuilds the file through CXmlDoc's AddElement, EnterElement, SetAttrib and LeaveElement. Those calls quietly refuse some input. AddElement rejects a name that fails the writable-name rule. When it does, EnterElement and SetAttrib still run against whatever element is current, so the refused element's attributes land on another element. The strings also go in through c_str(), so a name such as "a\0b" is written as "a". SetAttrib matches an existing attribute by name, including names that go on with "[" or "]". A repeated name, or "a[0]" after "a", therefore overwrites an earlier attribute. Readers take the first one, so this diverges from them.

The writer's refusals have to be applied at the point where the file is read, so that whatever the merge holds can be written. I will expose the class's rule as a static CXmlDoc::IsWritableName and add a Writable check that also rejects any NUL. A small tag-names tracker will copy how an attribute set lands on the first earlier name equal to its prefix up to a "[" or "]". It keeps a hash for each taken name, fed byte by byte, so each check stays linear in the name's length. Parse drops a child whose name is not writable, whole. It keeps an attribute only when the tracker takes it, so the first of a repeated name stands.

I could keep writing through CXmlDoc and only filter its input. But SetElementAttrib scans the whole start tag for every attribute it adds, which is quadratic for wide elements. So Text will build the text in one pass instead: the same "<name", attributes escaped with EscapeXmlText, "/>" and CRLF layout. It uses the same tracker and skips any attribute that would push the start tag past CXmlDoc::kMaxStartTag, which is what the class leaves out. An empty root still closes as "/>".

Element items without a key attribute were keyed name#index, so the merge treated them one by one. Now the key is the element name and the whole list is one item. An item's value becomes a vector of attribute lists instead of a NUL-joined string, which removes Unpack. Attribute items hold their single name and value. All element items the merge keeps are written together where the first one stands. They follow the map order of their keys, which is the byte order of the key value, or list order for a keyless list. That replaces the stable_sort into old places, and item_count gives the count.

A few edge cases follow. The count attribute must exist even when neither side had it, so it is appended at the end of the root. The root name comes from items.root rather than mine's document. A non-item element that was read but is not in mine, and ends up with no merged attributes, is left out instead of coming back empty. Label uses rfind('#') because an element name may itself hold '#', and it shows a list's key as is. MergedAttribs tracks names in a set, so it no longer does a linear Find for each one. The keymap and QR SettingsItems move into their headers so tests can use them.

Tests should cover a NUL in an attribute name, with the item kept. They should cover a refused element name, with the element gone and nothing spread onto a neighbour. They should cover an attribute shadowed by an earlier name and a key given twice. Each case should check that merging the same changes onto the result reproduces it. They should also cover a section this session dropped, both left out and kept with only what the other session added.